On page 1 of the dialog, a VAT-number or tax-number hint that appears keeps its line's height but not its width. Showing a hint can therefore widen the row and shift the layout beside it. This happens especially when the dialog opens on another page first. Showing any hint should move nothing below or beside it.

Today hinweisImPlatzZeigen sets retainSizeWhenHidden on the label. While hidden it holds a single space, so it reserves the height of one line. The width it reserves is only what that space needs. When a real hint such as "Prüfziffer der Steuernummer passt nicht" appears, the label grows. The layout can then push neighbouring widgets or even widen the dialog. This probably shows most clearly when the dialog opens on the currency page and page 1 is laid out later.

I will give the label a minimum width. It will be the widest advance, in the label's own font metrics, of every text it can ever show. That needs one shared source for those texts. So the checker file should expose a list, and uidHinweis and steuerNrHinweis should return entries from it. Then the strings cannot drift apart. Hard-coding a pixel width would break with fonts and translations.

The existing test should become parameterised. One case opens on page 1. The other opens on the currency page and clicks each page back down to page 1. Both cases should still assert that nothing shifts and the dialog width stays the same.